Several test files each carry their own private copy of small file helpers. The album-file tests define readBytes and writeBytes, and the generate-safety tests define a writeFile that does the same work. The fixture path is also spelled out by hand with TEST_SOURCE_DIR. These copies can drift apart. The tests should share one set of helpers for reading, writing and locating fixture files, with no change to their behaviour.

In the generate-safety test file, an anonymous namespace holds a writeFile helper. It opens the path for WriteOnly, ASSERT_TRUEs that the open succeeded, and writes the bytes. OnlyFilesOfTheExpectedKindAreCopied uses it to create secrets.txt, a fake tile.gif and waves.mp3. The album-file tests have a writeBytes with the identical body. I am moving that pair and readBytes into a shared test header, and the file-command code is being tidied the same way with a shared busy cursor. So here I include that header, delete the local writeFile and call writeBytes instead. Keeping writeFile as a thin wrapper would only preserve the duplication I am trying to remove.

One detail needs care. ASSERT_TRUE only returns from a void function, so the shared writeBytes must stay void to keep the early return when the open fails. Like the old helper, it will not stop the calling test on its own. The removed helper was the only thing in this file that used QFile, so I should probably check whether the QFile include is still needed elsewhere. The test's expectations do not change: the same three unwanted files are written, and only the PNG tile should be copied.